The navigation bar is dumped with its title only. The left and right buttons a screen offers never appear, so the scripted CLI output hides what a user could tap on the 附近 tab, for example its search and refresh buttons. Make the dump show each navigation bar's left and right items so scripts and tests can see and check them.

The program test runs a script through standard input that is not a terminal. It currently expects the screen after "tab 1" to read "navbar: 附近" followed directly by the tabbar line, right after the echoed "> tab 1". Once the navbar dump carries its bar buttons, that line becomes "navbar: 附近  left: [button_navigation_search]  right: [navigationbar_refresh]", so the expectation has to follow. I'm dropping the "> tab 1" prefix from the match so the check covers only the screen itself, not how the command echo sits next to it. The item names look like image or resource keys, and I'll take them as the dump prints them.

Other expectations shift the same way. The soak test's return screen after "back" now reads with an empty title and the 搜索 and 取消 buttons. The session fixtures get a fixed 北京 position because a refused location would put the search tab's alert over every screen. The test should still pin exit status 1 for the unknown command and the clean "tab 2" run.